The help viewer and the program-group shortcut each spell the help file's name themselves, and differently ("zelvox.chm" and "Zelvox.chm"). The name should be given once so the two cannot drift apart. The repeated cast that fetches system functions by name should also live in one place.

Today ShowHelp loads hhctrl.ocx and fetches HtmlHelpW through a double reinterpret_cast of GetProcAddress. It then builds the help path from a literal "zelvox.chm" beside the module, while the program group's shortcut entry uses "Zelvox.chm". Windows matches names without regard to case, but the spellings still differ. A rename would have to find both literals. I put the name in res/product.h as HELP_FILE, next to ARCHIVER_FILE and SETTINGS_FILE. Both ShowHelp and GROUP_ITEMS then use it.

The same cast also appears in the temp-path lookup, in HardenDllSearch and in the ntdll NativeCall helper. NativeCall is already a template, so rather than copy it again I generalise it into SystemFunction in sys/libraries.h. It takes the module as a parameter and returns null when the module or the function is missing, and every call site switches to it. In ShowHelp the module is already checked for null before the lookup, so the result there does not change. A test should pin down that SystemFunction gives null for a null module and for an unknown name, and that the shortcut target and the file ShowHelp opens use the same name.